The session keeps the meet ID and the three system defaults (lane count, places, the break value) as text. Callers parse them over and over, and a stored value such as "十" or "8'" travels through as if it were usable. I want these session values held as numbers. A stored setting that isn't a whole number should leave the default with no value, so input fields show it empty instead of echoing junk. The raw stored text should stay untouched in the database. Tests across the project need to follow the new types.

Right now loadDefaults walks a small table of key, QString pointer and Latin-1 fallback. It first writes "6", "8" or "10" into the session, then overwrites that with whatever TheValue the SystemSetting row holds. So DefaultRunWay, DefaultConfig and DefaultBreakGet can end up holding anything, and CurrentGameID is a string such as "1" or "-1". Every consumer has to convert, and a bad value like "十" only shows up deep inside createNextRound. I'm making the three defaults std::optional<int> and CurrentGameID an int, with kNoMeet as the "no meet" marker. Parsing happens once, in a storedNumber helper: trim, then a base-10 toInt, and nullopt if that fails. defaultText turns the value back into a string for fields and CLI options, giving an empty string when there is none.

The fallbacks should live in SessionContext's own initializers, not in a second copy inside the table. So loadDefaults copies them from a default-constructed SessionContext through member pointers. A row that exists always replaces the fallback, even if it isn't a number. That matters, because a deliberately blanked DefaultConfig should stay blank rather than quietly turning back into 8. The edge cases I want pinned by a data-driven test are: " 7 " becomes 7, "-2" stays -2, while empty, blanks only, "十", "1.5" and "8'" all give nullopt and an empty offered text. Saving "8'" must still store exactly "8'" in the database while the session gets nullopt.

In this test file the fixture now sets CurrentGameID to 1, and the next-round test compares lanes and places as ints. The relay points test sets DefaultBreakGet to 10. The failure test now uses nullopt to stand for a stored "十", and still expects Error and no new GameItems row. The CLI's meetSession and runEvents, the repair tests and the main-window tests need the same conversion. NextRoundDefaults' lanes and places probably become int as well, and that still needs a check.